Opening a project can hang. Reading a file whose name is a named pipe waits for a writer that never comes, and a device can be read without end. A dangling link just looks like a missing file, so the engineer is never told where it points. Only regular files should be read; anything else should fail at once with a plain reason, and a broken link should report its target. The disk store also needs two new interface methods: one tells where a broken link points, the other lists the files beside a project that could share a companion with it. A failed pair write must undo itself in an order that a later recovery can still read.

Today `Lee` asks `fs::status` about the name. It returns NoExiste for not_found and Fallo for any error or a folder. Everything else goes through `std::ifstream` and `LeeTodo`, which seeks to the end to learn the size, reads that much, and then reads in blocks until the stream stops. Nothing checks that the name is a regular file. Opening a FIFO through an ifstream blocks until some writer opens the other end, and a device like a zero source never reaches its end, so a project name that turns out to be one of these freezes the program. A link to nothing also ends as plain NoExiste, and the caller cannot tell the engineer what the link was meant to reach.

I am dropping the stream and working on the descriptor. First I `stat` the name. ENOENT and ENOTDIR still mean NoExiste, and then I fill `enlace` from a small helper that reads the link's text when the name is a symlink. Any other errno is a Fallo. A name that is not S_ISREG fails with a message chosen by its type: EISDIR for a folder, and the new constants in the header for a pipe, a socket or a device. Only after that do I `open` with O_NONBLOCK, so that even if a pipe slips in, the open does not wait. O_NOCTTY and O_CLOEXEC go on as well. Because something else may take the name between the `stat` and the `open`, I `fstat` the descriptor and check S_ISREG again before reading.

The new `LeeTodo` works on the descriptor. It calls `read` in 64 KiB blocks, retries on EINTR, and on any other failure clears the bytes and returns the error number. There is no seek, since only regular files get this far. I thought about keeping the stream and only adding the type check, but the stream cannot be opened without blocking, and it cannot be checked after opening. The descriptor is closed on every path, and `errno` is reset on the good paths as before. The `<fstream>` and `<ios>` includes go away; `<optional>`, `<utility>` and `<vector>` come in.

In `EscribePar`, when renaming the new file into place fails, the undo currently restores the companion and only removes the record at the end. If the process dies in between, the files left can mislead recovery. The record should go first, when there was an old companion. Then a record beside new contents with no copy means the copy was taken away, and a copy without a record tells the next RecuperaPar to put it back. If that early removal fails, `registro.temporal` stays set and the removal is tried again at the end. If the restore itself fails, the copy is still reported.

The header gains two pure virtuals, and the disk class implements both. `EnlaceRoto` returns empty when `stat` succeeds and otherwise the link text. `FicherosJunto` lists the folder and keeps regular files that are not records. For each record whose final marker is `FinalRegistro`, it keeps the file that record names. Names are spelled with ruta's own folder prefix so they compare equal to it. A folder that cannot be listed yields nothing. Any test doubles of the store probably need the two methods too, and that still needs a look.

Tests should check that reading a FIFO returns Fallo at once with the pipe message, and that a folder gives the EISDIR text. A dangling link should give NoExiste with `enlace` set to its target, and a good file should still be read whole. For EscribePar, a failed final rename should leave no record and the old companion back in place. `FicherosJunto` should include the file itself and a file known only through its record, and leave out temporaries.